The record of what a run does is called a "journal" in the code. That name is unclear, and it is also used for other lists that last between runs. It should be renamed throughout, so that the record of one run has a name that says what it is. This file should follow that rename.

In this file, CreatedFolders::Create walks the missing folders from the outermost inward. For each one, when record_ is set, it adds an entry under Journal::kMade. RecordProbesIn adds the folder under Journal::kProbes. Elsewhere the record type is becoming RunRecord, and its headers are moving from the journal folder to a record folder. The key names kMade and kProbes stay the same. So these two call sites only need to name RunRecord instead of Journal. Their behaviour does not change: the error is still returned when Add fails, and nothing is recorded when record_ is null.

This file's include and the type of the record_ member probably refer to the old header and type. They need a look, along with every other user of Journal in the project. Keeping the old name as an alias is possible, but it would leave two names for one thing, so I won't do it. The existing tests should pin down the same behaviour under the new name: made folders are recorded outermost first, and probe folders are recorded. A build with no stray references to Journal confirms the rename is complete.